When "drag shows the piece following the pointer" is on and a piece is picked up with the keyboard (cursor plus Space), the board treats it as being carried. No pointer is carrying it, though, so it should stay drawn on its own square. The square should not look empty, and the piece should not appear at the mouse. Keyboard players need to see what they have selected.

As I understand the tile code, `squareTile` picks what to draw for a square from the game state and the appearance settings. With `dragShow` set to `DragFollows`, a selected piece is probably treated as lifted. Its own square is then drawn empty, and the piece is painted at the pointer. That assumption only holds when the mouse did the lifting. Keyboard selection goes through the same selection state, so the piece disappears from its square. The fix is for the game to record that the keys picked the piece up. I plan a `heldByKeys` flag on the game. The drag-follows drawing and the pointer-following painter then skip a key-held piece. I could try inferring this from where the mouse is, but that is fragile, and the flag states intent directly. The flag has to be cleared when the piece is put down, whether by Escape, by completing a move, or by a mouse pickup taking over.

The test sets up the American start position with `DragFollows`. It records the tile column for the piece on (2,2) and asserts it is non-zero, so the square really holds a piece. It then sets the cursor there and presses Space. It checks that a piece is selected, that `heldByKeys` is set, and that the tile column is unchanged.